Building an answer costs more than it should. Each byte is appended through the answer packet's own length field, and AnswerRequest resets the length beforehand and writes the checksum afterward. That spreads the answer's construction across two places and makes every append read and write through the packet. The answer should be filled in one pass, with its bytes, length and trailing checksum complete when the answer step returns. The bytes sent must not change.

At present TAnswer::Put checks tx.Len against MaxPacketLen, stores at tx.Data[tx.Len++] and XORs the byte into sum. Fail resets tx.Len and sum before putting its code. AnswerRequest zeroes answer.Len, runs the answer and then stores run.Checksum() at answer.Data[answer.Len]. The problem is that tx.Data and tx.Len live in the same record. The compiler must assume a byte stored into Data could be Len, so after every store it reloads Len. On a hot path that encodes every answer, this is wasted work.

I'll keep the running length in a member of TAnswer next to sum and use it in Put and Fail. Run will then write tx.Len and the checksum at tx.Data[len] after Dispatch. The guard stays len < MaxPacketLen, so a slot is always left for the checksum. AnswerRequest can shrink to building the answer and running it. It no longer needs to zero answer.Len first, because Run sets it. Checksum() goes away, since nothing outside needs it any more. Anything in Dispatch that reads tx.Len directly would now see a stale value, so I need to look through the handlers for that.

Tests should pin down that answers stay byte-identical. That means length, data and checksum, including a Fail after some bytes were put, and an answer that reaches MaxPacketLen.